The store can set, remove and batch-write pairs, list keys and find the largest key. It has no way to insert only when a key is absent, drop or copy a whole namespace, write a batch that readers see all at once, or read a filtered, bounded, ordered range of a namespace. Python callers have to build these from many separate calls, which races with other writers and costs a round trip per key. I want atomic `Store.add`, `Store.delete_namespace` and `Store.copy_namespace`, an all-or-nothing batch write, and a ranged scan with prefix, bounds, direction, limit and value filter.

Today `set_many` applies its items shard by shard in ascending order, each shard under its own write lock, so a reader or snapshot can see half a batch. `keys` and `max_key` give only prefix listing and the byte-order maximum. There are no primitives that combine a check and a write, so every compound operation a caller wants is a race.

For `add` I take the shard's write lock once and probe read-only before writing: a present pair must return false without copying the path of a key map that a snapshot still shares. `delete_namespace` and `copy_namespace` both need the value lengths of whole key maps to keep the shard's byte count right. Summing them under the lock would block the shard for a full walk, so I sum from a clone with no lock held. Under the lock I check that the map is still that very clone and sum again only if a writer got in between. `copy_namespace` then hands the target the source's key map as a shared map. That is O(1) under the locks, cheaper than the copy loop the existing batch path would suggest. I take the two shard locks in ascending index order so two opposite copies cannot deadlock, and when both names fall in one shard the target's write lock covers the source. If source equals target the call only reports the size. An absent or empty source removes the target.

The atomic batch write locks every touched shard in ascending order for the whole batch, and it restores each shard if an allocation fails. The Python side converts and encodes every item before the first lock, so bad input leaves the store untouched. `scan` takes a `ScanRange` holding prefix, inclusive start, exclusive stop, reverse and limit, plus a filter that runs with no lock held on values of a private clone. It orders keys by UTF-8 bytes, which is code-point order. When the limit is below a quarter of the namespace, it keeps a heap of k entries and runs the filter only on keys that would enter it. Otherwise it does a partial selection and sorts only the k returned. The edge cases to handle are a limit of zero, start at or beyond stop, an empty prefix match and reverse order.

Tests should check the new operations against the existing model in the randomized store test. I am moving its random helpers into a small `Draw` struct so new cases can share them. They should pin that snapshots never change, that byte and entry counts stay right after delete and copy, and that the atomic batch is never seen half-applied. For scan they should compare results against a sorted, filtered model for both the heap path and the sort path.